The score table's marker is only tested in one narrow case: the table is read from a prepared score file, and the last score is 0, so two rows match and get marked. Nothing checks the case players actually see, where a game ends, its score is entered, and the table is opened from the title. I want a test that plays a whole game, opens the score table, and confirms three things. Only the row holding the new score is marked. The saved file contains that score in the right place. The table is loaded the expected number of times.

Today the marker check is a lambda inside LeftOpensTheScoreTableReadFromTheScoreFile. It counts gold pixels (IsGold) in a 16 x 9 box at (8, 75 + 22 i) of one captured picture. The test gets past zero rows and two marked rows because the score file it starts from ends with 0, 0 and the last score is also 0. So it never exercises the case where exactly one row is marked: the row of a score just inserted by a finished game. A regression there, such as marking by place instead of by value, marking nothing, or marking the wrong index after insertion, would go unnoticed.

I need the same pixel measure in a second test, so I'm moving the lambda to a free function, MarkerPixels(table, row), next to IsGold. It keeps the box and the comment about where the marker sits. The old test changes only to call it, and its assertions stay the same. Copying the lambda into the new test would be the lazy alternative, but then the box coordinates could drift apart between the two tests.

The new test needs a script that plays the full game up to the Z press, then holds Left so the title opens the table. It takes a picture at a fixed frame and exits with Escape shortly after. That script and its frame constant belong with the other scripts and get declared in the scripts header. The run should have exactly the picture frame plus six frames, since Escape comes five frames after the picture. On the picture frame the scene should be 3. Its score should equal the score at FullGameOverStarts, which shows that the table reflects the game just played.

The fragile part is the final score itself. The expectations assume it lands at place 4, strictly between the built-in 10000 and 1000. If the game's rules or the replay change the score, the row checks would fail confusingly. So I'll ASSERT that range first and print the score. After that, the file written to data.csp should be Scores({1000000, 100000, 10000, finalScore, 1000}). I'll check all five rows in a loop: row 3 needs more than 20 gold pixels and every other row exactly zero, with the row number in the failure message. This is a written file, unlike the existing test, where the score file is only read.

Standard output should show three loads: start-up, the return to the title, and the table. This pins down that opening the table after a game does not load anything extra. I'm not adding golden frame or picture comparisons here. The structural checks cover the behaviour I care about and won't churn whenever the game's rendering changes.